The list of runtime variables reported for a process leaves out NLSPATH. The OpenMP runtime reads NLSPATH to find the catalog of its messages, so a setting there can change its behaviour unseen. It should appear in the list, like LD_PRELOAD does.

runtimeVariablesSet walks ENVIRON, the null-ended list of NAME=value entries. It keeps, in their order, those the runtime reads and renders each as NAME="value" on one line. Its comment names the prefixes KMP_, OMP_, GOMP_ and LIBOMP_, plus INTEL_ITTNOTIFY, INTEL_LIBITTNOTIFY and LD_PRELOAD, which may bring in a tool. NLSPATH is not on that list, yet the runtime uses it to locate its message catalog. A user with an odd NLSPATH gets no trace of it in the report.

I'll add NLSPATH as an exact name beside LD_PRELOAD rather than as a prefix, so a longer name starting with NLSPATH isn't caught. The declaration's comment needs to say why it is there. The filter in the implementation probably needs a look to make the match exact. The test that sets KMP_SETTINGS should loop over both KMP_SETTINGS and NLSPATH, set each to "0", and expect NAME="0" in runtimeSurroundings().variables. It should unset each afterwards and tag any failure with the name.